Several worker-pool tests can pass without checking what they claim. The message-routing and cancellation tests never make sure their workers actually ran on separate helper threads. If the caller ran them all itself, the tests would still pass, so cross-thread message delivery and cancellation between threads go unchecked. The nested-call test only asks for four inner threads, which is too few to show that nested calls never grow the pool. I want these tests to fail whenever workers share a thread, or when nested calls start new threads instead of reusing idle helpers.

Today `ThreadMessagesReachTheCallersContextOnly` and `ThreadCancelStopsWorkersAtTheirNextClaim` call `KvRunWorkers` directly and only look at the results. If the pool ran every worker on the caller's thread, the warnings would still reach the recorder through the caller's scoped call context. The cancel loop would also stop correctly. So neither test proves that a helper thread inherits the caller's context, or that a worker on another thread sees `cancel` at its next `KvClaim`. The tests are vacuous in exactly the case they are meant to guard.

My fix is a small test helper that wraps `KvRunWorkers`. Each worker bumps a shared atomic counter, then yields until the count reaches `threads`, and only then runs the body. That wait can only finish if every worker is live at the same moment, which means each one is on its own thread. A top-level call with enough helpers should always get there. If the pool ever serialised the workers, the test would hang rather than pass silently, and that loud failure is what I want. I rule out putting this kind of wait inside library workers, because nested or busy calls may legitimately run workers on fewer threads. The helper's comment needs to say that. The helper returns what `KvRunWorkers` returns, so in the message test I also check that the value is 4, which is probably the number of workers that ran.

The second half of the message test runs after the scope has closed. It checks that workers no longer inherit a call context and that their output goes to the process sink. That part should use the helper too, so the "not inherited" result really comes from helper threads and not only from the caller. The cancel test also moves to the helper, so that the cancelling worker and the workers that observe it are on different threads.

For `NestedThreadCallsCompleteWithoutStartingThreads`, an inner request for four threads is too small to tell anything. It fits within helpers that already exist, so pool growth would not show. I raise each outer worker's `ClaimedSum` to 100 threads. Five outer workers each asking for 100 would push the pool well past its current size if inner calls were allowed to start threads. The test then probably compares the pool size against the earlier `size`, and that comparison now means something. The expected total does not change, because `ClaimedSum` sums the same range no matter how many threads run it.

One edge case: if the pool were already large, 100 extra threads per inner call might not make a difference. So right after the warm-up I assert that `size` is below 5 * 99. If that guard fails, the test reports a broken precondition instead of passing for the wrong reason. The `ThreadsRunEveryWorkerOnce` test stays as it is, since it has to tolerate any thread layout.